The ShmFork test that checks ComProcStateCheck waits without spinning measures the CPU time it uses by hand, with raw timespec arithmetic. The same helper for reading a clock as seconds already lives privately in the message test file. I want one shared helper so the tests measure time the same way and read more plainly.

Right now ProcStateCheckWaitsForTheWord takes two timespecs from CLOCK_PROCESS_CPUTIME_ID around the ComProcStateCheck call. It then works out the elapsed milliseconds itself, from tv_sec times 1000 plus the tv_nsec difference divided by 1000000, and expects fewer than 100. The Msg test file already has a Seconds(clockid_t) function that turns clock_gettime into a double. Because that function is file-local, this test could not reuse it and repeated the idea in a clumsier form.

I'll move Seconds into a shared clocks.h header, include it in both test files, and drop the local copy from the Msg file. Both files keep calling Seconds by the same name. In this test I take Seconds(CLOCK_PROCESS_CPUTIME_ID) before the call and compare the difference against 0.1 seconds, changing the failure message to "s of CPU". The limit stays the same, though the double comparison no longer truncates partial milliseconds. The alarm guard and the remaining checks, the child exit, the log line and AttachCount returning to 0, stay as they are. Other tests that compute clock differences by hand may still need a look.